Drawing on a window's image always maps logical units to pixels through the image's own ratio and origin. A window shown at some zoom and scroll position cannot be drawn through that view, and the mapping cannot change once drawing has begun. Marks that should stay the same size on the screen at any zoom, such as handles, also cannot be drawn, because a plain rectangle grows and shrinks with the zoom. I want window drawing to follow the window's zoom and scroll, including its repaint part, and I want fixed-screen-size squares that, at one unit per screen unit, match the point's rectangle grown by half.

At present the raster device keeps an origin and a DeviceScale as separate members. X and Y map a coordinate and subtract the mapped origin. ClipBox rebuilds logical units from the clip by adding the mapped origin back, clamping to the 32-bit range and asking the scale for ToLogical. ClipTo works out the right and bottom edges with MapEnd. Line scales the pen pattern by the same scale. All of this is one fixed arithmetic, so the device has nowhere to put a window's zoom and scroll. I plan to replace the origin and scale with a single DeviceMapping member. X and Y, ClipBox, ClipTo and the pen pattern then all ask it: X and Y for pixels, ToUnits for the clip box, Reach for a part, and Screen for the pattern's scale. The constructor builds the member from the old scale and origin, so plain image devices should draw as before. I prefer this to adding zoom fields beside the scale, because it keeps one source of truth for every conversion.

OnWindowImage gets an optional mapping, and the order matters. The mapping has to be in place before ClipTo runs, so that the repaint part maps through the window's view and not through the image's ratio. CDC::AttachWindowImage passes the mapping through.

SetMapping can be called in the middle of drawing. Curves may be held back for drawing later, so I flush first. What is held was mapped through the old mapping and has to be drawn that way. The clip stays in image pixels, so the pixels that may change stay the same. Only the clip box in units moves, and CDC has to re-read it after the change. The base DrawingDevice makes SetMapping a no-op, so a printer page keeps its own units.

FillSquare finds the centre's pixel and fills half pixels on each side of it. I want a private helper that fills image pixels within the clip, using 64-bit bounds, for that fill. The base device falls back to FillRect on the grown rectangle. CDC skips a square that wraps around the coordinate range, the same as an inverted FillRect. Tests should check several things: at one unit per screen unit, FillSquare gives the same pixels as FillRect on the grown rectangle. The square keeps the same pixel size at other zooms. A part given with a mapping clips in mapped pixels. ClipBox follows SetMapping. Curves held before SetMapping still land where the old mapping put them.